Presets and plugin state saved by earlier builds can fail to load when a preset name contained a control character, such as an escape pasted in from a terminal. JUCE's XML writer stored that character as a numeric reference like "&#27;", which XML 1.0 forbids, so our strict reader now refuses the whole chunk or preset file. Such data should load again, with only those characters lost. Every other reference must still be honoured, and truly malformed text must still be refused. New saves should stop producing these references at all.

The untrusted-XML path hands the bytes to expat after some preparation. For text that is not UTF-16, parse cuts it at the first zero byte and trims a leading part. Expat follows XML 1.0 strictly, so a character reference that names a character outside the allowed set, such as "&#27;", "&#xD800;" or "&#xFFFE;", is a well-formedness error and the whole document is refused. JUCE's writer, however, escapes control characters as exactly such references. Any preset or chunk written with a control character in a name now reads as nothing.

I will fix both sides. On reading, before expat sees the UTF-8 text, I scan it for "&#" and parse each complete numeric reference. When it names a character that isXmlCharacter rejects, I cut the reference out. Everything else passes through byte for byte. Relaxing expat itself is not an option, and decoding the references myself would mean reimplementing entity handling. A textual pass that removes only the offending references keeps expat as the sole judge of everything else. Because most text has no such reference, the pass copies nothing until it first drops one. Only then does it reserve a std::string and splice the pieces together, and parse switches bytes and size over to that buffer. The buffer is declared at the top of parse so it outlives the parser call. The UTF-16 path stays as it is. The header comment should say that this applies to UTF-8 only.

The reference reader has to be exact, or it will swallow text that expat should refuse. It accepts "&#" followed by decimal digits, or by a lowercase "x" and hex digits in either case, and then a ";". Without digits, without a terminator, or with an uppercase "X", it reports no reference. The text is left unchanged, and expat refuses it as before. The value is clamped with std::min at 0x110000, so twenty decimal digits cannot overflow back into the valid range and still count as beyond Unicode. After the scanner handles a valid reference like "&#38;", it moves on one byte at a time. So "&#38;#27;" keeps its trailing "#27;", which is not preceded by "&", and it reads as the literal text "&#27;". The pass does not know about comments or other context. A forbidden reference inside a comment would also vanish, but comments are dropped by this reader anyway.

On writing, I need a small helper, xmlSafeText, that removes characters XML cannot hold from a string. It keeps tab, line feed, carriage return and DEL, because DEL is allowed. It returns the string untouched when it is already clean. The callers that put preset names and categories into XML still need to call it. The other changes, in the preset file naming with fitStem and fileForSave, move alongside this work. Whether they take the cleaned name before computing the file stem still needs a look.

isXmlCharacter belongs in the header as a constexpr function, so the reader, the writer helper and the tests share one definition of the allowed set. That set is 0x9, 0xA, 0xD, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF.

A table-driven test should place each reference inside an attribute between "a" and "b". The dropped cases are decimal and hex escapes, zero, leading zeros, surrogates, U+FFFE and U+FFFF, a value past Unicode, an overflowing value, and two in a row. The kept cases are tab, newline, CR, space, "&", the "&#38;#27;" case, U+FFFD and an astral character. The still-refused cases are "&#X1b;", a missing semicolon, no digits, and a minus sign. A further check runs a preset file through the UTF-8-or-BOM mode. Finally, xmlSafeText should be checked on control characters, surrogates and non-ASCII text.